When the editor runs under a dark palette, some controls are hard to make out. The outline of an unticked check box or radio button, and the frame of an empty edit, nearly vanish against the window. The notice that appears when a file was changed on disk by another program does not follow the desktop palette, so its text may not read on its own background. Controls should show their bounds at the 3:1 contrast the accessibility guidelines ask for. The notice's text should be readable under light and dark palettes alike.

The window layout test already runs the windows with QT_STYLE_OVERRIDE=Windows and a dark palette on a 144-dpi screen. It checks that every widget's style is named "fusion" and that enabled text stands out from its background. It does not check the outlines of controls that carry no text, and it does not check the disk-change notice. Today `DiskChangeBar` takes its colours from the ToolTipBase and ToolTipText roles, fills its background automatically and draws a StyledPanel frame. The tooltip roles probably do not track the dark desktop palette the way Window and WindowText do, so the notice can end up with text that does not read on its background. Fusion's light outlines for unticked indicators and edit frames are the other weak spot under a dark palette.

For the controls, I plan to lay a proxy style over Fusion that draws those outlines in a stronger colour. That keeps Fusion everywhere and changes only the habits that fall short. Once it is in place, `widget->style()->name()` no longer says "fusion", because the proxy has its own name. The style test therefore has to look through a `QProxyStyle` to its base style and compare that name. If a widget's style is not a proxy, its own name is still used. For the notice, I will stop using the tooltip roles and paint the bar myself. The background is the palette's Window colour with a quarter of the Highlight colour mixed in, and the frame is drawn in Highlight. The label then keeps the window's text colour, which is already known to read on Window. Setting the tooltip colours in the application palette would be the other route, but those roles belong to tooltips everywhere, and I would rather the notice follow the window.

The outline test has to measure what is actually drawn, not which palette roles are set, since the point is the pixels Fusion or the proxy produce. I grab each widget and take the strongest contrast of any pixel against the widget's Window colour. I expect that to reach 3.0. This only measures the outline if nothing else is drawn in the widget. So I pick check boxes and a radio button that have no caption (CheckBox1, CheckBox9, RadioButton1) and edits with no text (Edit79, Edit80). I assert the buttons are unticked, so that a tick mark cannot satisfy the bound.

For the notice, I set a realistic message on the DiskChangeText label, show the bar and process events before grabbing it. I sample the background at x=3, halfway down, which is inside the one-pixel frame drawn at the edge. I compare that colour to the label's foreground role against the existing `kReadableContrast`. Afterwards I hide the bar again, so that later tests see the window as before.

Alongside this, the notice gains an accessible name now that it no longer looks like a tooltip. The mixing helper is probably shared from the window style header. I still need to look at whether other code relies on the notice's old roles or frame style.